When a large table or image is computed over and over, as with the frames of an animation or the chunks of a bigger image, every new buffer of the same size gets fresh pages from the system. On a virtual machine the kernel zeroes those pages first, and for a 2049 × 2049 fractal table that costs about a sixth of the run. Repeated computations of the same size should reuse memory that is already mapped. Memory use should stay bounded, in line with what the C library's heap keeps back on its own.

Today DeferredInit::allocate takes memory from std::allocator<T> and advises huge pages. deallocate hands the memory straight back. Default-initialised sizing already avoids writing a buffer twice. It cannot avoid the first touch of pages that were just mapped, though, and once the heap gives a large block back to the system, the next allocation of the same size is zeroed by the kernel all over again. The cost is this repeated zeroing, not our own writes.

My plan is to keep exactly one released buffer, between 4 and 64 MiB, behind two functions declared in this header. take_released(bytes) returns the kept buffer only when its size matches exactly, and it is then no longer kept. keep_released(data, bytes) keeps the new buffer and releases the one kept before, or returns false when the size is out of range so that the caller frees the buffer. I choose a single slot with an exact size match over a pooling allocator: it covers the repeated case, keeps at most 64 MiB in use, and takes that ceiling from the C library's own dynamic trim bound. Kept memory must be interchangeable with std::allocator's, so I allow reuse only when alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. Such buffers come from plain ::operator new, and the definitions must allocate and free with that same operator. In allocate I check count against SIZE_MAX / sizeof(T) before multiplying. A reused buffer skips advise_huge_pages, which is fine because it was advised when it was first allocated.

The definitions go in the matching source file. They need a lock or an atomic exchange, because threads may allocate and free at the same time. Tests should show that a same-size reallocation returns the same pointer, that a different size does not, that sizes below 4 MiB or above 64 MiB are freed rather than kept, and that a second release frees the buffer kept before it.